Index builds can write keys in the wrong order when keys contain zero bytes. On a unique tag, a key such as "AB" and a longer key "AB" followed by a zero byte come out of the in-memory sort in one order. The merge of spilled runs compares the raw sort keys and can put them the other way round. The result can then depend on whether the build spilled. I want one ordering everywhere: plain string order of the keys (a key before the longer keys it begins), then ascending record number. On unique tags the lowest record must still win. This has to hold for binary keys as well as text, with or without spills.

Today the sorter builds its tree paths in two ways. On a tag with duplicates, `Add` appends the 4-byte record suffix to the path, so equal keys sort by record. On a unique tag the path is the key alone and the record sits in the end item. The tree puts a node's end item before its children, so a key comes before the longer keys it begins. The merge, though, orders runs by the bytes of the sort key, which is the key followed by the record bytes. For "AB" and "AB\0", the record's high byte is usually zero, so the byte comparison can disagree with the tree. The header comment already admits this exception, and it is the bug.

One fix the code suggests is to append the suffix on unique tags too. That would not help: byte order of key plus suffix is simply not string order. I would rather make both sides follow the tree's order. Paths are always the key alone, and `Insert` drops an existing key only when `options_.unique`, so duplicate end items pile up on one node in insertion order. That makes equal keys leave in the order they were added, so `Add` has to require strictly ascending records. It returns the record-range error (code 1002) otherwise, before touching `lastRecord_` or the tree. Since `lastRecord_` starts at 0, record 0 is refused as well. The merge then needs to count agreement in symbols rather than bytes: key bytes, then the key's end, then the record bytes. A new `SharedSymbols` helper works this out from the two lengths and the shared byte count. The run reader's `shared()` is reinterpreted as symbols, and the walk's `shared` now only promises a lower bound in bytes.

Tests should pin the old "nine before ten" case with records added in ascending order. They should also refuse out-of-order records while keeping later valid ones. The main check is a randomized run over a tiny alphabet that includes '\0', '\x01' and '\xFF', with many prefixes and duplicates. It should run unique and non-unique, with a small limit that forces several spills and without one, and compare against a multimap model.